When an ACM-coded file fails to decode, the user only learns that decoding failed, with no indication of why. The reason the ACM decoder itself gives should reach whoever reports the failure. That way the user sees the actual cause alongside the general error message.

Today the AcmDecodeFile entry point in FormatDecoders builds an OpenSaveAcmClass. It returns -1 when HandleReady is false, because the object has already shown its own message. Otherwise it collapses acm.AcmDecodeFile to 1 or 0. On 0 the caller has nothing more to go on, even though the ACM object keeps its reason behind GetLastError and that object is discarded when the lambda returns. The reason has to be taken out before the object goes away. So I am adding a std::string& error out-parameter to the DecoderEntryPoints signature and filling it from GetLastError only on the 0 path. The -1 and success paths leave it untouched.

Returning a pair or widening the int code seemed heavier than an out-parameter. An out-parameter also matches how the WAVE reader now attaches a reason under its message. Every caller of FormatDecoders.AcmDecodeFile must pass a string, and it probably should show that string under its own message. The header comment on the entry point needs the same update. A test should check that a failing decode yields a non-empty error and that a successful one yields 1.